In a large log, each new QSO makes the QSO lists do far more work than the change needs. This covers the main list, the region, pending-QSL, listing and spot windows. Every insertion lays out all rows again, which means a pass over every row of the log, and then repaints the whole list and the frames around it. Appending a contact should be cheap. Rows already on screen above the new one should stay put and not be redrawn, and only the part of the list where the new row appears should be repainted. Everything else about the lists, including removal, reset and sorting, must look and behave as it does now.

Today these lists are plain QTableView instances, set up by setUpQsoTable. When the model gains a row, the vertical header emits sectionCountChanged and QTableView answers in rowCountChanged by updating geometries and repainting the whole viewport. The header also works out the position of each section again after an insertion. With thousands of QSOs this costs a full pass per contact plus a full repaint, and a scroll bar whose range moves repaints the frame behind it too.

I want a QTableView subclass that replaces QTableView's own answer to sectionCountChanged. I don't know whether the base class connected it with the old string syntax or the pointer syntax, so I try to disconnect the string form first and fall back to the pointer form. Then I connect my own slot. The header cannot tell me where the new rows went, but the model's rowsAboutToBeInserted fires before the header counts them. So in setModel I listen to it, keep the first row for top-level parents only, and drop any previous connection and any pending value when the model changes. When the count follows, I take that row with std::exchange so a stale value never carries over. When the rows sit in a fixed-size, unhidden, unmoved header and the section has the default size, the row's top is a simple product minus the header offset. Otherwise I use rowViewportPosition.

If nothing was recorded, if the count shrank (removal or reset), or if the new row lies above the viewport (negative top), I fall back to QTableView::rowCountChanged, because I cannot place those changes. Otherwise I call updateGeometries so the scroll bar range is right, and I repaint only the strip from the new row's top to the bottom of the viewport. A row below the visible area repaints nothing. Making both scroll bars opaque-painting keeps their range changes from repainting what lies behind them.

The windows that create these lists switch to the new class and include its header, which must declare the slot, the overrides and the stored connection. A test should check that appending a row while the list is scrolled leaves the rows above it undamaged and adjusts the scroll bar range. It should also check that removal, reset and insertion above the visible rows still repaint everything, and that replacing the model leaves no stale connection.